The HTTP client's handling of 401 and 407 responses is incomplete and has no way to choose an authentication method in advance. After a refusal, a retry can leave the refusal's body in the response stream in front of the real document. A request that failed or was aborted can still be retried. While a retry is pending the client looks ready, so a new request or an abort can slip in between. I want NTLM and Basic to work against the server, against a proxy, and against both in turn, with the method for each chosen beforehand. Only the document should end up in the stream, and the whole exchange should count as busy until it ends.

Today every response ends in SetState(httpReady). There UpdateAuthStates runs, and then PrepareNTLMAuth or PrepareBasicAuth may take over and start a retry, with `rewind` asking for the streams and response fields to be reset. This happens whatever the outcome was: nothing checks the status code or requestDoneError_ before the steps run. The rewind puts the streams back to their positions, but the body of the 401 or 407 already written into ResponseStream stays there. StartRequest and the WM_HTTP_ABORT handler both look only at `state_ != httpReady`, and the client is briefly ready while WM_HTTP_LOGIN is pending. So a caller could start another request, and a cross-thread abort would be ignored.

I'll gate the authentication steps on `requestDoneError_ == 0` and a status of 401 or 407. If a step throws an EHttpException because the exchange is in a state it cannot be in, I'll log it and let the request end with that error code, clearing loginPending_. On a rewind I'll also cut the response stream back. Cutting it to the start position alone would be wrong when the caller's stream already held data past that position. So I'll record the stream's size at the start of the request in a new responseStreamStartSize_ and truncate to the larger of the start position and that size. StartRequest and the abort handler will treat loginPending_ as busy.

Rather than sprawl the two Prepare* methods, each step gets a shared StepNTLM(bool proxy) and StepBasic(bool proxy), plus LogAuthStates for tracing. The comment on these steps changes too, because a step may now also end the request after a refusal by posting the request-done message itself. The retry may be the one that answers the server after the proxy has already accepted. PrepareAuthRetry will resend what the proxy took where the proxy still needs it, since a proxy may demand its credentials again on every message.

The pre-chosen method becomes a plain uint8_t enum with httpAuthNone, httpAuthBasic and httpAuthNtlm, exposed through ServerAuth/ProxyAuth and their setters. It defaults to none. With a method set, credentials go with the first request. With httpoNoBasicAuth or httpoNoNTLMAuth, it is the one method still answered after a refusal. Login must mark reusedConnection_ so that a kept connection the server may have closed can be handled. Tests should pin down the following, with an ASCII and a Chinese account:
- NTLM with the server uses three heads on one connection.
- Proxy-only NTLM uses three heads, and proxy then server uses five.
- The body equals what the stream held before plus the document.
- "done 0" is reported exactly once.
Basic should also be tested through a real proxy.